Each transformer that generates candidate columns repeats the same wiring in its registration: the fit and transform parameter lists with their defaults, running exec_tr over its items either serially or over a process pool, building each new column's proposed name and input descriptions, storing the new-column attributes, and appending through QuenrixTransformer.safe_computed_columns. namestr and the candidate-sampling step against tgraph are repeated too. The copies can drift apart and make new transformers tedious to write. I want this shared in one place while every transformer keeps its current Python-visible signatures, defaults, column names and results.

Right now the one-input transformer and the pair transformer each register transform with the same parameter list: self, X, n_jobs defaulting to 1, and return_new_cols_only defaulting to False. They each then compute blocks in the same way. When parallel, they build functools.partial(self.exec_tr, df_=X) and pass it to pool_map with n_jobs. Otherwise they call exec_tr(item, X) for each item in order. After that, a loop builds the proposed name from self.name and col_names_, collects the col_as_json_objects_ entries as inputs, feeds add_block, calls store, and finally calls safe_computed_columns. fit has the same duplication for its six parameters and for the fit_column_info call. namestr is registered by hand through names_bound_to. The helpers these bodies call already live in the shared helper file, so that is where it belongs.

The naming rule is the part I must keep exact. The pair transformer produces name + "(" + a + "__" + b + ")", and the single transformer produces name + "(" + a + ")". Both of these equal name + "(" + "__".join(source names) + ")", with one source or with two. So a single helper that takes the sequence of source column ids can cover both without a special case. It will read col_names_, col_as_json_objects_ and name from self, and pass names through to add_block so the uniqueness check sees the same column list as before. I am putting it on NewColumns next to add_block. I am also adding a method there that calls store and then safe_computed_columns, since every transform finishes that way.

For block computation I am passing the parallel flag in rather than working it out inside the helper. The two transformers decide it differently. The pair one uses truthiness of tgraph.multiprocessing. The single one requires it to be exactly True and also asserts that X is an ndarray first. Folding one rule into the helper would quietly change one of them. The serial path will iterate with py::iter, which handles the pair transformer's range and a list of colids the same way. Order is kept in both paths, and add_from_sources relies on that order to match each block to its sources.

namestr becomes a function that registers the method on a ClassBuilder, so the header now includes class_builder.hpp instead of function.hpp. I am also adding a helper for candidate sampling. It returns None when there is no tgraph or when max_feature_generate_one_node is None. Otherwise it returns whatever reduce_count_of_candidates_from_search_space_descriptor gives back. The header comment says that can also be None when the cap does not apply, which I still need to confirm against that method. Its callers are probably in get_candidates_space_descriptor of each transformer, and I still need to check them.

Beyond the two transform bodies, fit in each transformer should switch to the shared parameter list and to the fit_column_info overload that reads from Args. Any other transformer with the same pattern should be moved over too. The single-input transformer has to pass a one-element sequence of its colid as the sources, not the bare colid, or iterating the sources will fail.

Tests should cover several things. New column names must match what each transformer produced before, for both the single and pair cases, including when a name collides with an existing column. new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ must be stored. The serial and pool paths must give blocks in the same order. The return_new_cols_only and n_jobs defaults must be unchanged. namestr must return every key bound to the object itself, in iteration order.